Pressing Enter in the last row of the results grid does not behave like a spreadsheet. After typing in a cell of that row, Enter should open a new row below and keep the caret in the same column. After a run of Tabs, Enter should return to the column where the run began.

Today, in StringGrid1KeyPress, Enter in the last column of the last row calls Ajouteruneligne1Click and does not replot. Any other Enter only calls PlotTable. Adding a row that way probably places the caret on its own terms rather than following where typing happened. I would rather only grow the grid: SetRowCount(last + 2), then LayoutTable. After that I always call PlotTable, so the new row is laid out and the table is replotted. The grid's own Enter movement then decides where the caret goes: down the column typed in, or back to the start of a Tab run.

The test extends KeysMoveAsInASpreadsheetAndNeverTypeOverAnotherRow, triggering Incertitudes1 to hide the error columns typed in just before. It clicks column 1 of the last row (entry), types "0,751" and expects row entry + 1, column 1. That case is the last column, so the row appears through SetRowCount in the Enter branch. The test then starts at column 0 of that new row, types a sample across with Tab and Enter, and expects row entry + 2, column 0.